Stage codes are bare integers everywhere. The runner table is a positional array whose meaning depends on comment indices and on correctly counted empty slots for the unused codes. The stage lists in each translation mode are long runs of numbers like {0, 5, 42, 41, 3, 2, 8, …}. One misplaced entry silently shifts a runner to the wrong code, and nobody can read a stage list without a lookup table. Stage codes should be named, and every table and list should refer to them by name. The numeric codes and the behaviour they select must stay exactly as they are.

Today kRunners is a std::array of StageRunnerEntry sized CTranslation::kLastStageCode + 1, which is 48 + 1. Each slot pairs a runner with a flag saying the runner does nothing for a sentence that is a single FO word. The array is filled purely by position. Codes 5 to 8, 12, 28, 40, 43 and 46 hold kNone, and the trailing comments are the only record of which index is which. The stage lists in the translation classes pass raw uint16_t values to FillFrom, and runners such as RunWildcards report progress with OnStageDone(13, 0). Nothing ties the number 13 to "wildcards" except convention.

The fragility comes from position-based meaning. If an entry is removed or left out among the kNone runs, every later code moves by one and still compiles. I want one named enumeration of stage codes, including the reserved ones, in a shared header. The last code and a ToNumber conversion should live next to it, so the table, the stage lists and the progress reports all say what they mean.

For the table, the obvious smaller fix is to keep the array literal and annotate it with static_asserts. C++ has no designated initializers for array elements, though, so that still leaves the reserved slots as positional filler. Instead I build the table in a constexpr function. It starts from a value-initialized Table, then assigns each runner through a small Set helper keyed by the enum. Any code never mentioned stays value-initialized. That should be a null runner with the flag false, which is exactly what kNone was, assuming StageRunnerEntry is a plain aggregate of those two members. I need to confirm that in stage_runners.h.

The reserved codes no longer appear in this file at all. The stage lists still name some of them, such as kReserved5, kReserved7 and kReserved8, so they must remain enumerators with their numeric values even though they run nothing. The table size now comes from the shared kLastStageCode. CTranslation::kLastStageCode becomes an alias for it so existing callers and the "codes above it are ignored" rule keep working. Set indexes the array through ToNumber, so ToNumber has to be constexpr. An out-of-range code inside the constant evaluation would probably fail to compile rather than slip through, which is a welcome side effect. One thing this approach does not catch is calling Set twice for the same code: the later call simply wins. A test should cover that.

Other changes follow from this. FillFrom takes an initializer_list of the enum and pushes ToNumber of each code onto StageList, so StageList keeps its numeric form. Every FillStageList override, including the small test modes doing lookup only, must switch to names. The OnStageDone calls in the runners switch to ToNumber of the named code. Using "using enum" inside MakeRunnerTable requires C++20, which I should check the build already targets.

Tests should check four things. Every named code maps to the same runner and the same single-FO flag as the old positional table did. Codes 5 to 8, 12, 28, 40, 43 and 46 yield a null runner. Each mode's StageList, after FillStageList, contains exactly the same numeric sequence as before. Finally, no code is assigned twice in the table.